When a job fails because the output disk is full, the failed row says "The disk is full: X free in FOLDER". X is measured after the transcoder has deleted the partial output, so it shows the space freed by that deletion and not the space the failed write actually ran into. The message should report the free space at the moment of failure, so users can see how short they really were.

Today `Batch::onEnded` builds the disk-full reason from `FreeBytesOf(j->outputFolder)`, queried when the job's end is handled. By then the transcoder has already removed its partial output. On a nearly full volume the figure therefore reads as roomy, which contradicts "disk is full". The transcoder's last error line now carries a note of the form " (N bytes free when the write failed)". It measures that before removing the partial file, so it is the honest number.

Parsing that note from `j->run->errorLine()` with `ParseFreeWhenFailed` is better than re-measuring, because no later measurement can recover what was there. When the note is missing the parser returns -1. In that case I keep the old `FreeBytesOf` fallback with `value_or(0)`. A zero figure is a real reading and must be kept, which is why the check is `>= 0`. Tests should cover the note's format and its parse, including a path that contains text which looks like the note.